The settings window takes a bare int to choose its opening page. 2 means the poster-wall page, and any other number silently means the library page. Callers write OpenSettings(1) or OpenSettings(2), and ShowSettingsWindow(..., 2), so the meaning lives only in comments, and a typo like 3 compiles and quietly opens the library page. I want the opening page expressed as a named, type-checked choice so call sites read clearly and invalid values can't be passed.

Right now SettingsWindow's constructor takes `int page = 1` and ends with `ShowPage(page == 2 ? kPosterButton : kLibraryButton)`, so every value other than 2 falls through to the library page. ShowSettingsWindow forwards the same int. MainWindow::OpenSettings(int) is called with 1 from the settings button and the Ctrl+Comma shortcut, and with 2 from the view-options popup. The tests call Open(2) and ShowSettingsWindow(..., 1 or 2). Nothing stops a caller from passing 0 or 3, and the header comments exist only to explain the magic numbers. I'll add a scoped enum with two pages, kLibrary and kPosterWall, declared in the settings window header next to the class. A plain enum or named int constants would still convert silently. A scoped enum makes OpenSettings(2) fail to compile.

The constructor keeps its default, now kLibrary, and its ternary keeps choosing the poster button only for kPosterWall. Behaviour for every existing call site is unchanged. MainWindow's header has to include the settings window header so its declaration of OpenSettings(SettingsPage) can name the type. That adds a dependency, but the type belongs with the window it configures. The test fixture's Open helper, the page-two test, the ShowSettingsWindow test and the main-window test all switch to the enum values. The existing tests already pin down the behaviour: kPosterWall opens with the poster button checked and the library button unchecked, and the settings button and shortcut open on the library page.